Textured polygons drawn with the colour blend and a global ALPHA render wrong on destinations other than ARGB32, such as RGB32 and the 16-bit formats now getting polygon support. The texels come out at full weight whatever ALPHA holds. ALPHA should decide the weight on every format, and ARGB32 output should stay as it is.

In the TB_COLOR case with bAlpha set, the polygon entry takes the colour in rData and ORs the global ALPHA into bits 24 and up. It then hands that to the A8-offset textured fill with uDrw_WritebackTex_ColorAlpha, which probably reads the top byte as the weight. An OR only adds bits, so it can't lower a top byte that is already set. On a format without an alpha channel, that byte is not a real alpha. If it is already 0xFF, every texel weighs in full. Only an ARGB32 colour has a real alpha there. Now that the RGB555 and RGB565 dispatch tables pull in the polygon code, this path is reached on more formats.

So when A1 is not uDrw_PixelARGB32_Access, I clear the top byte of rData before ORing ALPHA in. An is_same check on the template parameter gives a condition fixed at compile time and leaves the ARGB32 path as it is. I'd rather not clear the byte for every format, since that could change how ARGB32 handles a colour that carries its own alpha. I should check whether any other ALPHA-OR sites in this file have the same pattern. A test should draw a colour-blended textured polygon on RGB32, RGB555 and RGB565. It should use a colour with the top byte set and ALPHA at mid range, and expect partial weighting. It should also check that ARGB32 output does not change.